The errType in a pusher error record, whether from an event or from addOutput, is a bare number whose meaning lives only in a comment. That comment says 1 means an encoder failed to start, yet segment-file open failures report 1 too. Callers need named, accurately documented error kinds, with the existing numbers kept.

Today PusherErrInfo_T holds errType as a plain int. VXSyncer::addOutput writes {0, 0}, {4, -1} and {1, ret} into it, and notifyEvent maps the video and audio write-error events to 2 and 3 and PUSHER_EVENT_SEGMENT_ERROR to 1. So 1 really means "an output or a segment file could not be opened", not only "an encoder failed to start". Callers must copy these numbers out of the comment.

I want a plain enum with an int base, not an enum class. That way errType can stay an int, the brace initialisers in the syncer take the names without casts, and callers that already compare against raw numbers keep working. The values must stay 0 to 4 as they are. Every literal in addOutput and notifyEvent then uses the names. Tests should check that each failure path and each write-error or segment-error event reports the expected named kind, and that the numeric values have not moved.